When a multi-cabinet set is extracted with several folder threads, the work is split into parallel passes even when the set is almost entirely stored, uncompressed data. Under emulation that costs more processor time than it saves. Extraction should stay single-pass for such sets. To decide this, the copy notification must report each file's folder compression.

Today the kCopyFile notification tells the callback a file's folder index, its folder within this cabinet (cabinetFolder), its cabinet index and its position in the file table. It says nothing about how that folder is compressed. So the extractor cannot tell a stored set from a compressed one. In a followed set it takes the multi-pass route whenever threads > 1, the plan is usable and has more than one entry, and the whole set was counted. For a stored folder, decoding is only a copy, so running passes side by side brings no gain.

I'll add folderCompression next to cabinetFolder, holding that folder's typeCompress (0 for stored), and document it in the kCopyFile comment. The walker fills it by reading the CFFOLDER record at folders_offset + index × (kFolderSize + folder_reserve). It caches the last cabinet/folder pair so that a run of entries in one folder costs a single read. If the record can't be read, it reports 0 and leaves that failure to the copy itself.

For a file continued into the next cabinet, the value follows cabinetFolder, which is the last folder. The extractor then sums the selected bytes in compressed folders and requires them to be at least half of the total before it goes multi-pass on a set.

Tests should check that folderCompression is 0 for a stored set, that it is nonzero for a compressed one, and that a mostly stored set is extracted in a single pass.